A plugin's saved state carries every parameter value except the bypass. When a host saves a project with the effect bypassed and loads it again, or copies the state to another instance, the bypass comes back as whatever the target had before. It should travel with the values in both the CLAP and VST3 wrappers. A state written before this must still load, reading as not bypassed. Malformed bypass entries, or states missing one where one is expected, must be refused whole without changing anything. This matters because a reloaded project should sound the same as when it was saved.

Right now the state text begins with a header line, the variant name followed by " state 1". After it come one line per parameter value, each holding an identifier and a number. Bypass is among the parameters the CLAP plugin lists to the host, but it is kept apart from the values store, so `save` leaves it out and `load` leaves it untouched. That is the whole bug. The data we write simply has no room for the flag.

I'll bump the header to " state 2" and append a final line, "bypass 0" or "bypass 1". A version bump is better than quietly tacking on a line, because the header already tells the reader which format it is parsing. Version 1 text stays readable with bypass taken as off. Version 2 text must carry exactly one bypass line, and that line only accepts 0 or 1. A value like 0.5 or 2 is refused, a missing line is refused, and a bypass line inside a text headed state 1 is refused too. A header saying state 3 is a later format and is refused as before. Every refusal has to leave both the values and the bypass exactly as they were, just as the existing bad-state cases already demand for values.

In the shared text code, `stateText` gains a bypass argument. `stateValues` then returns a small result carrying both the values and the bypass, instead of a bare value array. The number-text tests therefore read `back->values[id]` and pass `false` when writing. On the instance side, `load` takes the bypass together with the values, so a loaded state applies both at once or neither. The instance tests pin that down: a damaged load leaves `bypassed()` as it was. Both the CLAP and VST3 wrappers need to pass the flag through in both directions, and their existing header expectations move to "state 2".

There is a side matter about CLAP's flush. The new test sets bypass through `flush` and then saves straight away, so a block of zero frames must commit its changes immediately. The new instance test covers this: a block of no frames with two changes leaves the last value, -6, in the store, and the next block renders the same as a plain `set`. I'll need to check that the process path really handles a zero-frame block without trying to render.

For the CLAP tests, the round trip should cover both bypass values. Each state should contain "\nbypass 1\n" or "\nbypass 0\n", load into an instance set the opposite way, and then save back byte-identical. A state-1 text built by rewriting the header and cutting off the trailing bypass line must load as not bypassed, with the settings intact. The bad-state table grows by three cases: no bypass line, a fractional bypass, and a bypass line under the old header.